Importing a registry file goes through a string stream, so the whole file is held in memory twice. Reading is also not tied to the size reported by the earlier stat, so a file that grows can be read past that size. Import should read the file once, into a single buffer, and stop at that size.

Today DoImport opens the file, streams `in.rdbuf()` into an `ostringstream`, and then hands `content.str()` to ParseRegFile. That makes a second full copy, and the stream buffer keeps growing as it goes. Pulling straight from the streambuf also skips `in`, so the `!in` check afterwards probably says little about read failures. The function already has `st` from a stat call, and the early `return 1` above is probably where the size is checked against the import limits. So I size a `std::string` to `st.st_size`, read into `content.data()` with `in.read`, and shrink it to `in.gcount()`. That gives one allocation, a read capped at the size that was checked, and no extra copy, since ParseRegFile takes the string directly.

Edge cases: a zero-length file reads nothing and leaves the stream good. If the file shrinks after stat, the read comes up short, which sets failbit. We then report with `strerror(errno)`, which may not mean much, so that message path deserves a look. If the file grows, only the first `st_size` bytes are parsed. `<sstream>` is no longer needed. Tests should pin down that a normal file parses the same as before and that an empty file is handled cleanly.